When a monster is killed and when it is made invisible (leaving the mesh), its local projectile groups have to be switched off: its own glow always, and its current effect as well when the game play version is above 1300. Today this is written out twice, identically, in kill_monster and make_monster_invisible. If the version rule or the list of groups changes, the two copies can drift apart, and one path would leave effects running on a unit that is gone. The behaviour should stay exactly as it is now, defined in one place.

Right now kill_monster and make_monster_invisible each hold the same two-step block. If local_projectile_group_index is not NONE, they call turn_local_projectile_group_off on it and reset it to NONE. Then, only when game_play_version > 1300 and current_local_projectile_group_index is not NONE, they do the same for the current group. The code is correct. The problem is the duplication. The version gate is a replay-compatibility rule, and a fix made in one copy but not the other would change behaviour on only one of the two paths.

I'll move the block into a file-static helper that takes the monster_data pointer, and call it from both places. Keeping it static is the smallest change, because nothing outside this file needs it. The comparison stays exactly > 1300, not >= 1300, and each field is checked for NONE on its own before it is touched, so the old behaviour is preserved. I'll put a short comment on the helper explaining why the second group is only cleared from 1301. I thought about making it take a monster index instead of the pointer. But both callers already have the pointer, and in make_monster_invisible it has just been fetched with get_monster_data, so the pointer is the better fit.

The order of calls within each caller stays the same. In kill_monster the groups are still turned off after the carried object is handled and before the overhead text is deleted. In make_monster_invisible they are still turned off before the left-the-mesh flag is set. Nothing else should need to change. A test should check that a killed monster and an invisible monster both end with local_projectile_group_index at NONE, and that current_local_projectile_group_index is cleared only when game_play_version is above 1300. At exactly 1300 the current group should stay untouched and keep running.